The shared test fixture for station tests no longer matches the station code. Station pieces have moved out of the old app location, the run state is no longer a set of loose flags, and the start directory now lives in configuration. The fixture needs to build against this layout, and tests still need an easy way to put the station into "triggering, no run holding the link".

Right now the fixture includes "app/station.h" and sets station->start_dir directly. The station code now lives under station/, and start_dir belongs to the station's config object, so the fixture becomes station->config.start_dir. Tests used to fake triggering with station->triggering = true. That flag is gone. The state now sits in ControllerSession: beginRun turns on the trigger wish and takes the link for a run, and releaseLink hands the link back. To get "triggering with no run holding the link", the state a run leaves when it ends on its own before Stop, I call beginRun and then releaseLink.

I'll put this in a small inline helper in the fixture header so every test reaches that state the same way. The alternative, reaching into the session's internals, would probably tie the tests to private state.

The About test uses the helper. The "Stop pressed, run not yet ended" case there is instead built from beginRun followed by requestStop. In both states, QueryAbout on the session should still send no frames.